The tab strip keeps its own record of which tabs have finished a load, separate from the registry that already knows each tab's loaded state. The two can disagree, and then a tab is redrawn, or not redrawn, at the wrong moment when a load starts. The strip should decide redraws from the registry's own state instead.

Today `RegistryLoadingChanged` keeps `FLoadedIds`, a set of tab ids whose last load ended. To decide whether a starting load needs a redraw, it looks the page up with `FControl.Page(index)`. If the lookup fails, it just refreshes without touching the set. This is a second copy of what `TTabRegistry` already holds in `tab->Loaded`. The copy is only updated when the lookup succeeds, and it has to be pruned in `RegistryTabRemoved`. A mirror like that can drift from the registry. The rule itself is sound: a load that starts on a tab already drawn as loading changes nothing on screen.

So I would rather have the registry report the prior state. In `SetTabLoading` it can read `!tab->Loaded` before overwriting it and emit it as a third `LoadingChanged` argument, `wasLoading`. The strip then skips the redraw only when `loading && wasLoading`. That lets the set, its `QSet` include, the page lookup and the cleanup on removal all go away. The behaviour for a new tab depends on `Loaded` starting false; I should confirm that in `NewTabRecord`. Every other connection to `LoadingChanged` needs the new signature too.

A test should pin four cases. The first load start on a new tab causes no redraw. A load start after a finished load redraws. A load end always redraws. A second start while already loading does not redraw.